When a reply's command tree breaks the grammar, parsing throws a text error, but the caller can't tell which reply line caused it. Callers, such as a diagnostic report, need to point at the offending line. When the reply ends too soon, they should be told that it ran out.

Today parseCommandTree wraps the reply in a ReplyLines cursor and calls parseTopLevelBlock until no line is left. A TextError escapes with only its message. Once the exception leaves, the cursor's position is gone, so the caller can't say where the reply went wrong. I want ReplyLines to expose position(), the index of the first remaining line. parseCommandTree then takes an optional std::size_t* failedLine, defaulting to null so existing callers compile unchanged. It catches TextError around the loop, stores the position, and rethrows, so the throw-no-partial-tree contract holds.

An alternative is to build the index into the TextError text or into a derived error type. An out-parameter keeps the message untouched and needs no new type. It does rely on the cursor pointing at the line being read when a rule throws. Whether every rule leaves it there still needs a look. When input runs out, position equals the line count, which the doc comment should state. Tests should pin down the index for a bad line in the middle, the line count for a truncated block, and that a null pointer is harmless.